In a typed count row, a row that holds only blanks is treated like an empty row and quietly writes the `when_empty` value. The box still shows those blanks, so the user does not see why a default was written. Only a truly empty row should write the default. A row of blanks only should be refused with the usual "必须是正整数…" message, as any other text that is no number is.

In `count_writer`, the writer keeps the typed text as `typed` and also strips it into `t`. It then checks `t.empty()` against `when_empty`. A row of only spaces strips to nothing, so it takes the empty-row path and writes the default. Those blanks stay visible in the box, and the written value doesn't match what the user sees. The fix is to make the empty test on the unstripped `typed`. The number parsing still runs on `t`, so blanks around real digits are still dropped. A blanks-only row then fails the `!t.empty()` part of the digit check and is refused with the same message as a word or a decimal. The refusal text is `what` plus "必须是…", and it quotes the text as typed.

The header comments for `whole_number` and `whole_number_or_empty` also need updating, because they promise that a blank row counts as empty. I also need to check whether the or-empty variant goes through this same check. A test should pin four cases: "" writes `when_empty`; "   " is refused; " 12 " writes 12; and "" with no `when_empty` is still refused.